When a document is converted to PDF, the converted result is copied onto the target path. That copy is not checked the way other file outputs now are, so a short or failed write could leave an incomplete PDF. The target should only ever be replaced by the complete converted file. If that cannot happen, the failure should be reported.

Right now ConvertToPdf builds a TemporaryTarget for the native Pdf path and calls Create. It then removes the temporary path, runs QFile::copy from the converted file `hecho` onto it, and calls Commit. Writes elsewhere in the project are moving to WriteWholeFile and TOutputFile. JoinPdfFiles, CrearArchivoTexto, CopiarArchivo and the QPdfWriter paths are all going that way, and this conversion should go through the same checked writer. The simplest fit is to open `hecho` read-only, report "no se puede leer" plus its path if that fails, and hand `readAll()` to WriteWholeFile with the native Pdf path, keeping the existing "no se puede escribir" message and `motivo`.

One edge case is a read that fails partway. I should probably check `convertido.error()` after readAll, the way JoinPdfFiles checks `in.error()`, or an empty or truncated buffer could be written out. Tests should pin three things: a failed write leaves any existing Pdf untouched, an unreadable converted file returns the read error, and a successful run produces bytes identical to `hecho`.